The module-export test suite has a test that runs the external `nm` tool on the built module and parses its output to prove that nothing besides the listed factories is exported. That makes the suite depend on which host tools are installed, how they format and demangle output, and which symbols a particular compiler happens to leak. The suite should check the module's outward surface only by loading it the way the host does, and should pass wherever the module builds.

Right now NothingElseOfTheModulesOwnIsExported runs `nm -D -C --defined-only` on WCOMMON_PATH through popen. It cuts each line at the first space, skips type 'A' version nodes, and takes the name from a fixed offset. Any name not in the export list must contain "Object_Creator_T<HTTP_Handler>". It also requires pclose to return 0 and the found set to equal the listed set. That makes several host assumptions: GNU-style nm with -D and -C, a fixed column layout, and an allowlist written around one template instantiation. Another compiler or standard library can emit other weak or inline symbols, and a missing nm makes pclose fail. None of those cases means the module is wrong. I could skip the test when nm is absent or widen the allowlist, but compiler-emitted symbols never settle into a stable list, and a test that mostly skips proves little. So I am removing the test.

The other test already loads the module through ACE_DLL and checks what the host relies on. Every listed factory resolves, honours its deleter slot, and is destroyed exactly once, with fini 0 for the handler kind and 1 for the others. That test stays as the contract. I also need to drop the now-unused cstdio and set includes and fix the header comment so it no longer promises the "nothing else exported" check. WCOMMON_PATH probably still matters to the fixture for loading, which I still need to confirm.